Exported videos of a CD+G song ignore the background the player's display is set to. Colours the song marks transparent, such as an image, slideshow, video or plain colour behind the lyrics, appear on screen but not in the exported file. The frame comes out as the bare picture instead. The export should lay the picture over the chosen backdrop wherever its colours are transparent, just as the display does. That includes the option to treat the last memory preset's colour as see-through in songs that mark nothing transparent. Then a video matches what the singer saw.

Today FramePainter::paint takes only the machine. It renders the picture as ARGB into now_ and compares it row by row with shown_. It treats the whole picture as changed on the first paint or when HOffset or VOffset move. It then copies the changed rows into the frame through drawChangedRows and converts them to YUV. The render has no notion of a backdrop, so transparent colours lose what is behind them and the video differs from the display.

I'll give paint a second argument, a backdrop descriptor, that defaults to empty so existing callers keep today's behaviour. It carries a pixel pointer the size of pictureRect, a serial that changes whenever those pixels change, and the clearTransparent flag. When pixels are present I ask the machine for its opacityTable(clearTransparent) and check anyTransparent. Only then do I composite. I reuse compositeVisibleWindow from picture_copy, the routine the display already relies on, rather than writing a second blend inside drawChangedRows. Reusing it keeps the export identical to the screen. It writes the whole visible window into argb_ at rect_, with the backdrop's stride equal to rect_.width. When nothing is transparent, the old row-copy path stays, so opaque songs pay nothing.

Change detection has to account for things outside the picture. A backdrop frame advancing, a song switching opacities, or the switch between mixed and plain painting all alter the output even when the CDG pixels are identical. So I keep the last mixed flag, the opacity table and the backdrop serial. Any difference marks the frame as restyled and folds into the "moved" condition, which repaints every row. A changed serial only matters while mixed, because an opaque picture hides the backdrop. Likewise, opacity differences are ignored when neither paint is mixed. The doc comment should now say paint returns false when the frame, not the picture, would be unchanged. In mixed mode compositing redraws the whole picture in argb_, but only rows flagged changed are converted, which is fine because unchanged rows composite to the same values.

Around it, the exporter's command line needs background options, and something has to produce backdrop frames from an image, a folder or a video. The dialog also has to pass the display's choice along. Tests should pin down four things. A transparent colour shows the backdrop pixels in the output frame. A serial bump with an unchanged picture makes paint return true and repaint. An opaque song ignores the backdrop and still returns false on repeat. The clearTransparent case turns the preset colour into backdrop.